Two cameras that share a friendly name cannot be told apart: selecting by name always binds the first camera of that name. A picked list entry should bind that exact camera, while the settings files and messages keep using the friendly name.

Today the only way to look up a video device is GetDevice(name). It walks the video input category through ForEachDeviceBag and binds the first moniker whose bag matches, either by friendly name or, failing that, by path. Twin cameras named "Cam" therefore collapse into one. I want a lookup that compares only the "DevicePath" bag value, exactly and case-sensitively, through BagValueEquals, and never falls back to friendly names. If the camera with that path fails to bind, the result is null; a different camera must not stand in, because a path names exactly one device. Reusing GetDevice's name-or-path logic would let a friendly name that looks like a path match, which is exactly the ambiguity I'm removing.

Around this, the class gets SelectDevice(name, path) and FDevicePath, and SetDeviceName clears the path when given a different name. The capture filter probably needs a look so it prefers the path when one is set. The test should check several cases: each twin binds by its own path, a friendly name that looks like a path is not matched, a wrong-case path finds nothing, an empty path finds nothing, and a failed bind gives null.